When a user picks a statement file to import, the app reads whatever path it is given, in full. If the pick is a FIFO, the app can hang waiting for a writer. If it is a device such as /dev/zero or a folder, it does the wrong thing, and a huge file is loaded whole into memory. Only a regular file below a size limit should be read. Anything else should be refused cleanly, and a missing file should still be reported as an error.

Today the only reader is ReadBinaryFile, which opens the path and slurps it without asking what it is. For a picked file that is not enough. Opening a FIFO for reading blocks until a writer appears. A character device like /dev/zero never reaches end of file. A large statement is pulled into memory before anyone can decide it is too big. I want a separate reader that returns an outcome (read, not regular, too large) instead of throwing for these cases, so callers can word their own message. Open and fstat failures should still go through RaiseFileError.

I open with O_NONBLOCK so a FIFO opens at once. Then I fstat the descriptor, not the path, so the type check applies to what I actually opened, and I refuse anything that is not S_ISREG. Checking st_size against max_bytes rejects big files early. The size can still change while reading, so the loop counts bytes as they arrive and drops the buffer once the count passes the limit. A file of exactly max_bytes has to be allowed. EINTR gets retried.

The test should cover a FIFO with no writer, /dev/zero, a folder, a file one byte over the limit and one exactly at it. It should also expect HostError for a missing path. Callers that import picked files probably still need switching over to this reader.